The network-target tests check what a run leaves on the target through the mounted share, but never what is actually on the server's disk. If the server loses power right after a run, files whose archive bit the run already cleared may have copies that existed only in the server's memory. Those files would then be marked as backed up while being lost. I want a test that, after a run to an sshfs target, looks at the server's disk as it would be after a power cut. It should confirm that every file marked as backed up has its whole copy there under its name.

The tests already give me a served image: `Server` keeps its temporary folder in `ordner` and exposes the mounted image through `Bild()`. The `Netzlauf` fixture can connect with `Verbinde(s.Ssh())`, build the source tree with `Quellbaum()`, run with `Lauf()`, and inspect the results through `fassung`, `Archiv`, `Bestand` and `InhaltVon`. None of this shows what the server has written back to its disk. Reading through the share, or through `Bild()`, goes through the server kernel's cache, so it would pass even if nothing were durable.

The served image is ext4 without a journal. A copy of the image file taken right after the run is exactly what the disk holds at that moment, and whatever the server kernel has not written back is missing from it. So the test copies `bild.img` out of the server's folder with `cp --sparse=always`, to keep it small. It loop-mounts the copy read-only and compares contents there. To name the image file I need the server's folder path itself, not the `bild` mount below it. I add a small accessor on `Server` that returns `ordner.Pfad()`.

The test has to be honest about which transport can pass. sshfs hands a flush on to the server as SFTP's fsync. smbnetfs passes none, so no client of it can make a copy durable. That means this test is a plain `TEST_F` on ssh, not one more instance of the parameterized `Netzziel` suite. It skips when the disk isn't ready (`Platte().Bereit()`) or ssh can't connect.

Beyond the standard tree, I add a deeper file `sub/tief/c.txt` so nested folders are covered. I assert that the run returns 0 and that there is exactly one `fassung`. The backed-up tree on the copied disk is found at `platte / Z().lexically_relative(punkt) / <version> / "Q"`. For every source file whose archive bit is cleared, its content there must equal the source content. The count of marked files is pinned at 6, so the check can't pass vacuously. Unmounting happens in a small RAII guard, so a failed expectation doesn't leave a loop mount behind.